The Save button of the transition diagram window can write a picture over the open protocol file. Any name ending in something other than .png or .bmp, such as the data file's own extension or .jpg, is saved as PNG bytes under exactly that name. Saving the diagram should follow the same rules as every other file command. Names ending in .png or .bmp, in any case, keep their format. Any other name gets the extension of the file type chosen in the dialog. An open set's file is never replaced. Failures should say which file could not be written and why.

Today `diagram::CSave_Click` calls `QFileDialog::getSaveFileName` directly. It has its own test hook, `TestSaveAnswer`. Only a bare name gets the ".bmp" from the chosen filter. `SavePicture(QString)` then lowercases the suffix, picks "bmp" only for a .bmp suffix, and appends ".png" only when there is no suffix at all. Any other suffix falls through to PNG under the name as typed. So choosing "x.jpg", or the path of the open protocol, produces a PNG file with that exact name. In the second case it destroys the data file. The dialog also sidesteps the shared file-dialog path the other commands use, so it gets none of their checks against overwriting open sets.

I want the choice of name and format to go through the common dialog with the title "Save Diagram". That gives me one place that applies the extension rule. .png and .bmp, any case, are kept. Anything else takes the chosen type's extension, so the protocol name becomes "name.png" and never the protocol itself. It is also the place where the check against open sets' files can run. The helper returns a name plus a bitmap flag, and `SavePicture` just writes that. Patching the suffix logic inside `SavePicture` would fix ".jpg". It would still leave a second dialog and a second test hook, and it would do nothing about writing over another set's file. The picture writer keeps no backup, so the open-set check should probably be asked without requiring the ".bak" to be free. `MayWriteFile` needs a way to say that, and it should also refuse an open set's backup itself. That part still needs a look where the picture helper calls it.

For writing, I render into a `QBuffer` with `QImageWriter` in the chosen format, then hand the bytes to `core::ReplaceFile`. There are two failure messages. One is for when the image cannot be encoded at all. The other is for when the file cannot be replaced, and it names the file and uses the description from `core::FileError`, so it reads like the other file errors. The constructor now takes the `KovaState` and owns a dialog object. Whatever creates the diagram window has to pass the state, and the Qt file-dialog includes go away.

The tests should move from `diagram::TestSaveAnswer` to `CommonDialog::TestAnswer`, with a chosen filter for the type, and teardown should reset it. A table of cases drives the Save button:
- "empty.BMP" with PNG chosen stays a bitmap.
- A bare "chosen" with the bitmap type becomes "chosen.bmp".
- "x.jpg" becomes "x.jpg.png".
- The data file's own name becomes its name plus ".png", and the protocol's bytes are unchanged afterwards.

The magic bytes of each written file confirm the format. Calling `SavePicture` with a folder that does not exist must return false and show an "Error" box.